The browser's Open, New and Save As commands treat whatever name the person picks as a cookbook. Opening a folder or some unrelated file, such as a text document, goes ahead as if it were a book. New and Save As can write a cookbook under the name of a file that belongs to something else. Each of these commands should refuse such a name with a clear error and leave the person's other files untouched, while still accepting real cookbooks and names that do not exist yet.

Today `Open1Click` checks only for a blank choice or the already-open book, then closes the current book and opens the pick. `New1Click` resolves the name with `storage::ResolveCookbookName` and offers to erase any existing data or archive file before creating the book. `SaveAsButtonClick` refuses only the nutrient table and a copy of the book over itself, then copies. None of them asks whether the name is a folder or a file that is not a cookbook. The storage side now provides `NotACookbookText`, which gives the refusal wording or an empty string. A name ending in ".RWZ" or ".ZIP" is refused only if it is a folder. A name without an extension is accepted when a ".RWZ" or ".ZIP" sits beside it. Otherwise a folder or any existing file is refused, and a blank name gets an empty string.

I'll add a helper in the browser that says the refusal as an error and reports whether it refused. In Open I call it before `CloseBook`, so a bad pick never costs the person their open book. For names a book is about to be written under, in New and Save As, I skip the check when the resolved name is a folder. The erase or copy fails on a folder and says so itself, so repeating that message would add nothing. In New the check runs after the current book has been closed, so a refusal goes through `ReopenOrEnd` with `kNewReopenFailed`, the same way the earlier failures there do.

Tests should cover these cases. Opening a folder or a ".txt" file says the refusal and keeps the current book open. New over an existing non-cookbook file is refused and reopens the previous book. Save As onto such a file is refused. A bare name with a ".RWZ" beside it is accepted, and so is a name that does not exist.